Both cell-drawing routines in the grid, for fixed and normal cells, check for "drawing disabled" and then separately for "no such cell". Both checks return false in the same way. I want a single exit for the two cases, with behaviour exactly as now, to match the other branch reductions being made across the grid.

Today drawFixedCell and drawCell each return false at once when m_allowDraw is off. Otherwise they look up the cell with cell(row, col) and return false again if it is null. The two exits give the same result, so the two guards mean one thing: there is nothing to paint. I can fold them by doing the lookup only when drawing is allowed and using nullptr otherwise. The one existing null check then covers both cases.

I am choosing a conditional lookup over doing the lookup first and testing "!m_allowDraw || !c". The second form would call cell() even while drawing is switched off, and I would rather keep the current rule that no lookup happens then. The rest of each body stays as it is, and the unused erase parameter remains commented out.

Tests should pin three cases. With drawing disabled, both functions return false and paint nothing. With drawing enabled and a row/column that has no cell, they return false. A valid cell still draws exactly as before.